The pcscd integration tests leave two behaviours of the plug-in unchecked. When a card is pulled, a process watching for token changes should be woken; today the test only checks that the token vanishes from the list. And when a card takes a command but never answers, only the caller waiting on that card should stall. Another server process asking for tokens meanwhile should get a prompt error (2) and a log entry saying why, not hang, and everything should recover once the card is pulled. Both need end-to-end coverage against a real pcscd stack.

The pulled-card test inserts a card, waits until one token is listed, writes an object and pulls the card. Then it checks only that the list empties and that `Flags` answers `CVT_NOT_INSERTED`. Nothing shows that a client blocked on the token change event actually wakes. I want a second harness process as root, with the stack's client variable, to run "watch cvcsp.so". Then I poll its "pulses" counter until it reaches at least one after the pull. I'll rename the test to say it checks the wake-up.

There is an ordering trap here. If the card is pulled before the watcher's server has taken its own first reading of the reader list, the pull is already part of that reading and no change is ever seen. So I wait on `install_.WaitForListReads(2)` before pulling. That way the current list is known to have been read, and the pull is a real change. The pulses value comes back as text, so I parse it as "0" plus the output. An empty answer then counts as zero instead of throwing.

For the silent card I start the stack's card with the option that makes it accept commands and never reply. The simulator needs that mode as well. A background thread calls `Flags`, which blocks inside the exchange while holding the card mutex. I have to know it is truly stuck there before starting a competitor. I'll add a small helper, `PluginLogLines`, that counts the lines of cvcsp.log under the install root containing a given text. I wait until "SCardStatus" appears at least twice and "Error in" not at all. That rests on `Connect` now reading and logging the card status itself through `HoldsTokenCard`, the check that also turns a non-token ATR into 7. The listing gives one such line and the stuck connect gives the second. I should confirm the file already pulls in `<fstream>` for the helper; `<thread>` has to be added.

Then a second harness opens the plug-in with other settings, as "open cvcsp.so other". It asks for tokens through `ThroughHarness`. It must get `CVT_ERROR` rather than block, and the log must contain "The card mutex was not free" at least once. Using a separate process is deliberate. An in-process call would only show a thread lock, but the point is that the mutex guarding the card works across server processes and gives up instead of waiting forever.

Finally I pull the card. The stuck exchange should fail, so the thread can be joined. A fresh `Tokens` request from the original server must then answer 0, which proves the mutex was released and the server keeps going. The non-token ATR case for `Connect` gets a case in an existing unit test, which also checks that no connection is left open.